Run mode keeps every run in the repository's results database, but the operator has no way to look at that history from the main window. A Trends tab should be added to the Run-mode tab strip. It should plot a characteristic over the stored runs and say how many more runs are needed before capability can be judged. That lets an operator watch drift without leaving the program.

Today the main form's tab table, kTabs, lists only part, edit and feature, each with a key, two string resource IDs and a tab image. TabClicked dispatches on the key, and ShowHost makes exactly one of the four host widgets visible. A new tab fits the same pattern. I need an entry in kTabs with its own resource IDs, 49001 and 49002. I reuse the Feature image, because no trend image exists. TabClicked gets a branch for "trends" that clears the tab buttons, shows the view and calls Refresh, so the data is current each time the tab opens. ShowHost must include the view in its visibility loop, or the view stays up when the operator switches away. LayoutWindow's geometry loop needs the view too. The view is built hidden in BuildControls on m_tabStrip.

The view is forward-declared as class TrendsView in the header. The pointer's type is TrendsView * rather than QWidget *, so it needs a static_cast to QWidget inside the brace lists, or the initializer list won't deduce a single type. I make the view itself the host, not a separate host widget with the view inside it, because that is simpler. The journey test should do three things. It runs bracket-a once and then repeats twice, and checks that three complete runs land in the store. It opens the tab and checks the view is visible. It selects a characteristic and expects three figures plus the "more runs needed" text.